The cash-movement frame of the sales screen shows the word "vantor" where the French word "caisse" belongs. The combo box reads "Sortie de vantor" / "Ajout en vantor", and the Compta button reads "Journal vantor". Users see wrong, meaningless French. These labels should read "Sortie de caisse", "Ajout en caisse" and "Journal caisse", matching the rest of the wording.

In CreateCashMovementFrame, the cmbVantor combo box gets two items, "Sortie de vantor" and "Ajout en vantor". The first cmdJournalVantor button in the "journaux" frame is captioned "Journal vantor". The French word that belongs here is "caisse", and "vantor" has taken its place. The same fault shows up in the report text, for example "Envantorment" where "Encaissement" belongs. I am only fixing the visible strings. The control names such as cmbVantor, txtVantor and cmdJournalVantor stay as they are, because event handlers and other code probably look them up by name. Renaming them would be a larger and riskier change for no gain to the user.

The report wording has to change along with this: the headers "Mouvement caisse" and "Solde caisse", the "Entrée/Sortie Caisse" fallback labels, and the "Entrées / Sorties de caisse" title. The journal tests that compare exact lines need the same update, as does the comment that names the "Journal vantor" button. I still need to check that no handler reads the combo item text to decide between an exit and an entry. If one does, it would break once the strings change.